The dialog models, including the Effects-page extras model, reach straight into the whole plugin class to read the parameter block and the textures folder. That ties dialog code to the filter's rendering and host machinery. Dialog models should depend only on the narrow set of editing services they actually use, so they can be built and tested without the full plugin.

Today the extras child model holds a reference to PSMorvessanPlugin. It calls GetParameters to find the texture fields in the block, and GetTexturesFolder to scan textures the first time the page is shown. To make those calls it must include the plugin header, which pulls in the renderer, the filter base and much more. I am narrowing every dialog model to an editing-session interface that the plugin implements alongside VXPSFilter. For this file, that means swapping m_plugin for m_session and including the session header. I also include FilterParameters directly, because the texture member of the block is used here and the plugin header that brought it in is no longer included.

I am not carving out a separate preview-only interface for this model, since it touches no preview calls. The behaviour should stay the same. fields() still returns null when there is no block, and shown() still skips the scan once textures are scanned. The header's member and constructor need the same change, and that file still needs a look. A test can supply a fake session, check that fields() is null when there is no block, and check that the first shown() scans the folder the session reports.